Death tests that use the forking helper fail when the dying statement's output must be checked. In a single-threaded process the re-executed child also switches to the "fast" style. It then forks the statement again and oversees that grandchild. As a result it writes nothing to its own standard error and runs on to the end of the test. A child started to run a death test should keep the style it was given, so the parent sees the expected death and its message.

The helper's constructor saves the current death_test_style and sets it to "fast" whenever threads() reports one thread, and the destructor puts the saved style back. That is right in the parent. The trouble is the child that a "threadsafe" run re-executes. That child also has a single thread, so it switches to "fast" too. It then forks the statement a second time and acts as overseer for that grandchild, instead of dying itself. The parent never sees its death or its stderr output.

A child of this kind can be told apart because GTEST_FLAG_GET(internal_run_death_test) is non-empty there. So I switch to "fast" only when that flag is empty and the process has one thread. A child with the flag set keeps the style it was started with. The destructor still restores whatever was saved.

I also extend the header comment to explain why the fresh child must not be made "fast". Since the helper now gives the right result in the child as well, the attack killer's MissingPartsAreFatal death test can include it and use it too. The test to pin this down is a single-threaded death test whose expected stderr message must match.